The benchmark that compares the road for a one-minute recording with the engine alone has two problems. The first measured road run also watches the inference program and copies the engine's command line and piece files, so its time includes that extra work. And when the watcher misses the run, or the run finishes before its piece files are copied, the benchmark stops with an error or the process aborts. The engine run should be captured before any measured run, with a few retries. If it still cannot be captured, the benchmark should fail with a clear message.

Right now the measured loop in BM_KavriRoadOneMinuteRecording starts a capture thread on the first iteration, while `made.engineRun` is still empty. That thread runs `captureEngineRun` alongside the road: it polls for whisper-cli and copies the `--file` pieces into the scratch folder. It is joined once the result arrives. The first iteration's `SetIterationTime` therefore covers a road that shared its cores with the watcher and the file copies. That biases the ratio against the goal of 1.02 times the engine alone, and a benchmark this tight cannot absorb the bias.

Capture also breaks in two ways. If the watcher misses the whisper-cli process on a busy core, `engineRun` stays empty and the iteration skips with "the engine run was not captured". The worse case is whisper-cli finishing and taking its piece files with it between the watcher seeing the command line and copying the files. Then `fs::copy_file` throws inside a bare `std::thread`, which terminates the whole process instead of reporting anything.

My plan is to move capture into the `Road` setup, which is made once. I'll pull the road's body out of the loop into a `run()` member that returns the whole time and the closing time together. The constructor can then do up to three unmeasured road runs. Each attempt pairs a capture thread with a call to `run()` and stops as soon as `engineRun` is set. If all three attempts fail, it throws "the engine run was not captured", and the benchmark's existing catch handles that. I'm not adding a standalone warm-up that launches whisper-cli myself: the point is to copy Kavri's real command line and pieces, so the run being watched has to be Kavri's own. A side effect is that the first measured iteration no longer pays for that first road run.

Inside `captureEngineRun` I'll use the error_code overload of `copy_file`. On failure it returns without setting `engineRun`, and the retry loop tries again with the next run. The thread body still gets a try/catch around the call, because other steps in the capture can throw too and any escaping exception would terminate. The local `EngineRun run` becomes `captured` so it does not collide with the new `run()` member. `Clock` and `secondsSince` have to move above `Road`, since `run()` needs them. Inside `run()` the no-result case now throws with the logs instead of calling `SkipWithError`. The surrounding catch should turn that into a skip, but that catch still needs a look to confirm. The header comment should also say the engine's command line comes from an unmeasured road run before the measured ones.

A few edge cases. The capture thread's lambda captures by reference, but `join()` runs before the attempt's scope ends, so that is fine. If `run()` itself throws during setup while the capture thread is still running, the thread is destroyed while joinable, which would terminate the process. This would only happen on a broken road, but I'll keep it in mind. Each retry is a full road run, so setup can take up to three minutes of audio processing, once. Once `engineRun` is captured, later road runs just use the copy, since the pieces are already set aside.

To check the result, the measured iteration times should no longer show a slow first iteration. A setup where capture always fails should produce a clear error rather than an abort, and the road-to-engine counter should still be computed over measured iterations only.